Every cached MSC piece (process instance names, reference comments, event names, set durations) repeats the same look-up-then-copy-or-make sequence by hand. I want that sequence written once so each cache only supplies its match test and its writer. New caches should then stay short and cannot drift from the others.

Today each Append function works out a slot and calls FindKeptPiece with a matching lambda. If an entry is found, it copies the entry's text through AppendMscKeptText. If not, it calls a noinline Make function, which takes the slot and calls EntryForNewPiece itself. The same eight lines appear in AppendProcessInstanceName, AppendReferenceComment, AppendEventName and AppendSetDuration. I will put one inline template in the header, next to EntryForNewPiece, that takes the table, the slot, a matcher and a maker. It copies a found piece into the line, or else hands EntryForNewPiece's result to the maker.

Passing the entry instead of the slot means the Make functions no longer need to know which table they belong to. Only the caller supplies the table, so each Make function now takes its kept entry by reference. I keep them noinline so the rare path stays out of the hot caller. A shared helper that returns the found pointer would still leave the branch in every caller, so the template owns the branch. Behaviour should not change: the same slot functions, matchers and writers run in the same order. Existing output tests for repeated and first-time names, references, events and durations should still produce identical lines. One case worth pinning is a second occurrence after the slot's pair has shifted, since EntryForNewPiece copies pair[0] into pair[1] before returning pair[0].